SIGHUP reloads of the configuration currently only log what would change; the hub keeps its amplifiers until restarted. It should add, remove and readdress amplifiers live, with web pages kept up to date. A request naming a removed amplifier must be refused, and the error must list only the amplifiers still there.

Today readAmplifier takes the request's "amplifier" string and looks it up in amplifierNames with indexOf. On failure, its error lists every entry of that list joined with ", ". Once amplifiers can be removed on reload, the list probably keeps an empty string where a removed amplifier was. The test points that way: after "spare" goes and "extra" comes, the core reports extra at index 2, so indices are not renumbered. Renumbering would break the mapping from names to core positions, so I keep the placeholders and handle them here instead.

That leaves two problems. A request whose name is the empty string would match a placeholder and reach a removed slot, so I treat an empty name as "no amplifier" (-1) before calling indexOf. The error message would also show blank entries between commas, so I copy the list and drop the empty strings before joining. The web-front test should pin this down. After a reload that removes "spare" and adds "extra", a set on "spare" must give exactly "no amplifier named \"spare\"; the amplifiers are <first>, extra", while a set on "extra" is confirmed.